Shared file handles are keyed only by access mode and path, so a caller who opens a file for appending can be handed a handle that someone else opened to write at its position, or the reverse. Options like write-through and buffering are ignored in the same way. This shows up in the mirror export file. Another process may lengthen that file between our writes, and then our records can land in the wrong place instead of at the end. A handle should be shared only by callers who ask for the same behaviour of it. Options that have no effect on the handle should not split it.

Right now the table key is the mode's access digit, a '0', and the path with '\\' turned into '/'. An open that finds a matching record takes the handle as it already is. So the options given with the second open are simply dropped. Suppose one caller opens with QX_FILE_APPEND and an earlier caller opened the same path and mode without it. The appender then writes at the descriptor's position, not at the end. The mirror code is probably hit by this. Its retry thread probes the export file with QX_FILE_WRITE | QX_FILE_OPEN_EXISTING and no options, while OpenLocked uses append. If the probe's handle is still cached, a later record can be written at a stale offset after another program has appended.

The fix is to make the options part of the key. I only want the options that actually shape the handle. From the flags, that is QX_FILE_APPEND and QX_FILE_WRITE_THROUGH. From buffering, it is the kind and rule bits, plus the buffer size only when the rule is QX_FILE_BUFFER_GIVEN, clamped to QX_FILE_BUFFER_MAX. Creation bits act only at the open, and on Linux the sharing kinds do not restrict anything, so neither should split handles. The same goes for a flag like QX_FILE_INHERITABLE, and for a size the rule ignores. I'll pack these into one 32-bit value and write it as eight hex digits between the request letter and the path. That means kKeySize grows, and PathOf must look past the new field instead of at offset 2. A null options pointer is treated as all-zero, so nullptr and an explicitly zeroed struct give the same key.

Another way would be to keep one handle per path and reconcile the options at open time, or to reject a mismatch. But a descriptor opened without O_APPEND cannot become an appending one for one caller only, and refusing would break callers that are fine today. Separate handles per behaviour is the simpler contract.

The mirror side has to change too. Every open of the export file should ask for the same access and options, so that a probe does not create a second, non-appending handle. I'll give it one pair of constants, write access with append, and have CheckPending go through a probe helper that uses them. OpenLocked's local kAppend should then give way to those constants.

The tests need to pin down the sharing rule case by case, by comparing the fd after releasing and reopening. Nullptr against all-zero must share. Plain against append, plain against write-through, and unbuffered against buffered must not. Two given sizes must not. Buffered with and without an unused size must share, and so must a no-effect flag. I also want a behavioural check: write "abc" through a plain handle, append "DEF" from outside, then open with append and write "ghi". The file must read "abcDEFghi". On the mirror side, a test should divert the export file, bring it back, and interleave appends from a forked process, checking that every later record ends up at the end.